The hover/tooltip text for each point on the nomogram is built for every point drawn, and the current construction creates many temporary strings along the way. With many points this adds needless allocation work. The tip text should be assembled more cheaply. The resulting text must stay exactly the same: archive or plain study header, number, zero-padded time, volume, Qmax and zone line.

Right now `pointTipText` builds the text through chained `operator+` expressions. It assembles `numberAndTime` from `std::to_string`, literals and two calls to `twoDigits`, and each `twoDigits` returns a fresh string. It then picks between two concatenated headers with a ternary and appends the volume and Qmax line as another chain. Every `+` produces a temporary, so one tooltip allocates several times. Because a tip is made for every point drawn, that cost grows with the number of points. I'll start with one empty string and reserve room up front: 128 bytes plus the archive date's length when one is present. Then I append each piece in order. The helper becomes `appendTwoDigits`, which writes the leading '0' and the number straight into the target string instead of returning a new one. I'm keeping the plain sequence of appends rather than using an ostringstream or a format library, since streams add their own overhead and this stays readable.

The output has to be byte-identical. That covers the "Архив … , исследование" versus "Исследование" header, the ", " and ':' separators, and the padding of values below 10. The "\nV = ", " мл, Qmax = ", " мл/сек\nЗона: " pieces must join exactly as before, so I'll merge the last literals carefully. The zone tail is unchanged. Tests should check both header variants, hour and minute values of 0, 9 and 10, and a non-default separator passed through to `formatIndex`.